The Alphabet, Q-code and Abbreviations reference lists are not yet usable in the program. The user should be able to pick an entry in each list and hear it played. Playback from a list should lock the controls it conflicts with, as the other modes already do. From the Alphabet list, the user should be able to open the local-characters and shortcuts panels. Local characters loaded from the settings must still be in the working table and the random pool before anything draws from them. Problems found in those settings at load time should be reported with the other startup warnings once the window shows.

Today ProgramWiring::applySettings loads the local character rows itself. It calls training::loadLocalCharacterRows on m_settings.localCharacters.rows against the working table and hands the result to m_randomMode->pool().setLocalCharacters. This runs before the features get their settings. That keeps the characters ahead of any drawing, but it leaves local characters without a feature of their own. The local-characters and shortcuts panels and their menu items now exist in the window parts, and they need something to own them. Nothing owns the three reference lists either, although the window parts now gather them and the arbiter has AlphabetEntry, QCodeEntry and AbbreviationEntry holders.

I'll move the local-definitions concern into a LocalDefinitionsWiring feature. Its context gets the form, shell, panels, engine, text entry, working table and the random pool. I'll add one ReferenceListWiring per list mode. Only the Alphabet list gets the definitions and a pair of openers, which forward a character to openLocalCharacters or openShortcuts on the local feature. The Q-code and Abbreviations lists need neither. I considered keeping the load in applySettings, but then the panels would edit state the program owns, not the feature. A feature also fits the existing applySettings loop and closeOpenPanel handling.

Ordering is the edge case. The features get their settings in the order they are added. So the definitions feature has to come before the Alphabet list, which reads local->definitions(), and before random, which draws from the pool. I'll add it right after controls and keep a comment saying why. I hold a raw pointer to it before moving it into the feature list, and the openers capture that pointer. This is fine because m_features owns it for the program's lifetime. Once the load leaves ProgramWiring, bad rows can no longer be reported from here. That is why the feature base gets a virtual startupWarnings. start() then appends each feature's warnings after the settings-store notices and before the open error. That keeps the order of the messages predictable.

A test should check that local characters from the settings are in the pool before the random feature first draws. It should also check that a feature's startup warnings appear in the shown warning list after the settings notices. Picking a list entry should take the matching playback holder and lock the mode buttons, replay and file buttons. The Alphabet list should open the right panel for a character. The includes change too: the wiring headers come in, and the training header for localcharacterrows goes out.